The kill-and-resume test ends each download with SIGKILL after a random delay in milliseconds, capped at 1 second for segmented runs and 5 seconds for single-connection runs. How far the download has got by that moment depends on how fast the machine and server are. On a slow or loaded machine most kills land before any data arrives, and on a fast one they may land after the download has finished. Either way, the test can quietly stop checking a resume from the middle of a file. The kill point should depend on how much of the file has been written, not on elapsed time. The seed must still reproduce a run, and the output should report how much data was in the file at each kill.

Right now each of the ten runs draws `delayMs` from the seeded generator, bounded by `limitMs` (1000 for segmented, 5000 for one connection). It calls `waitForFinished(delayMs)` on the first lumet process and sends SIGKILL if the process has not exited by then. Those limits were picked as "a little past the time the whole download takes at the server's rate", so they hold only when the machine keeps up with nginx's `limitRate`. Startup cost, scheduling and CI load all shift where a given delay falls in the download. The same seed therefore does not repeat the same scenario, and the kills can bunch up at the start or after the end.

I want to tie the kill to progress instead. The draw becomes `killAt`, a byte count in the range 0 to `kSize`. I poll until either the process has stopped or the file holds at least `killAt` bytes, then kill it if it is still running. The seed then maps to a fraction of the download on any machine, which is what the comment promises.

How I measure "bytes in the file" matters. In segmented mode lumet probably preallocates the file or writes at scattered offsets, so the file size could show the full length at once and say nothing about progress. I read `st_blocks * 512` from `stat` instead. That counts only blocks that writes have actually filled, and holes between segments are left out. A small static helper, `allocatedBytes`, returns 0 when the file does not exist yet, so the wait keeps going before lumet creates it. I need `<sys/stat.h>` for this, and `QFile::encodeName` to turn the path into a native string. Block granularity means the figure is rounded to filesystem blocks and may overshoot slightly. That does not matter for a threshold. The file may also never reach `killAt` if lumet finishes or exits early, which is why the wait also stops when the process is no longer running.

The wait goes through the fixture's `waitFor` helper, with a generous 120000 ms timeout wrapped in `ASSERT_TRUE`, so a stuck download fails loudly instead of hanging. After the wait I read `finished` from the process state and record `inFile` for the report. `QDeadlineTimer` is no longer used, so its include goes. I add `common/QStringPrinter.h`, probably so QString values print readably in gtest failure messages.

The trace and printf lines change to report the byte threshold and the bytes actually present, instead of milliseconds, using `%lld` with `qlonglong`. The closing summary also says every file came out byte-exact. The doc comment above the test needs to describe the new meaning of the seed.

The test must still assert the same outcomes. The resumed run exits with 0, the SHA-256 of the output matches the server's data, and no `ProgressJournal` file remains. These checks must hold for every run, whether it was killed or finished on its own. A `killAt` of 0 is valid and kills almost at once. A value near `kSize` may let the first run finish. Both cases exercise the resume path and must not break.